Many dialogs each build and wire their own Help and Close buttons, so the wiring is duplicated and drifts between forms. The contribution entry form should get its Help and Close behaviour the same shared way as the other dialogs, with each button acting exactly once per click.

Right now TEnterContribsForm::wire() hooks HelpButton to show HelpContext and hooks CloseButton to QDialog::accept. The other dialogs are moving to qel::ui::addHelpAndClose, which creates and connects both buttons itself. If this form's buttons now come from that shared row too, these manual connects would be a second set. Each click would then fire twice: the help topic would open twice and Close would run the shared row's own close handler as well as accept. So the wiring here has to go. Once it does, nothing in this file probably needs TUseHTMLHelp.h any more, though I still need to check that ShowHelpContext and HelpContext are reachable wherever the row is built.

The subtle point is that this Close calls accept, while most of the other forms use reject. I have to confirm the shared setup keeps accept here. Otherwise callers that check the exec() result would behave differently. A test should click Help and see the topic open once. It should click Close and get the same dialog result as before. It should also check that the objects named "HelpButton" and "CloseButton" still exist for lookups.